When a script sets the Key of a map entry, or the Value of a UUID map entry, to text that is not a whole UUID, the InvalidValue error it gets is bare. It does not say which property was refused, what value was given, or what form was expected. Other InvalidValue reports across the bindings are being made to name the target, the offending value and the expected form. These setters should do the same. A script author can then see at once that, say, the new Key was bad, what text was passed, and that UUID text is wanted.

Today uuidOfPropertyValue extracts the string from the zvArray and converts it to UTF-8 with tarsk::core::text::toUtf8. It then lexical_casts that to boost::uuids::uuid. It catches any std::exception and calls kz::reportException with a default-constructed korm0::messages::InvalidValue. That catch covers no UUID at all, trailing text, and text that is not well-formed UTF-16. All three end in the same empty message. The entry is left untouched because the throw comes before setKey or setValue runs. setKeyOf and setEntryValueOf both route through this one helper, so the helper has no idea which property it is serving.

I give the helper a second argument, the property name, and setKeyOf passes "Key" while setEntryValueOf passes "Value". The report becomes InvalidValue("new " + property, describeValue(value), UUID_TEXT_FORM). That matches the three-part form (target, value text, expectation) used elsewhere: findElement's "element UUID", the keyed view's "key", and the constructor inputs all use describeValue and UUID_TEXT_FORM. I reuse detail::describeValue from value_text.hpp rather than formatting the value myself, so a bad value reads the same here as in those reports. Catching broadly stays right. The file header promises that every standard exception of the conversion turns into InvalidValue. Method inputs, in contrast, let bad_lexical_cast through. The header comment gets a small wording update ("not well-formed UTF-16", "naming the value").

One thing to check is that describeValue copes with a value whose text is ill-formed UTF-16 and does not itself throw inside the catch handler. It probably renders lossily, but that needs a look. Tests should set Key and Value to non-UUID text, to a UUID with trailing characters, and to a lone surrogate. Each should assert that the message names "new Key" or "new Value", shows the given value, and states the UUID form. They should also assert that the entry's previous key or value survives.